In the DeleteTest case EndsWithoutChangeOnNoOrBadInput, every row in the cases table has a short trailing comment naming the scenario except the first one, where the user answers No. The row should be labelled too. That way each scenario in the table reads clearly and the same way.

The cases table in EndsWithoutChangeOnNoOrBadInput lists rows that should end without change. Each row has an input string, a MsgBoxResult answer, an expected Outcome and a count of questions asked. Most rows explain themselves with a trailing comment: "no key field", "no such item", and so on. The first row deletes crm_.beta with key B200, answers kNo, and expects kNotDone after one question. It has no comment, so a reader has to work out from the fields that it covers the user declining the prompt.

The fix is a short "No" comment on that row, matching the style of the others. The test name already says "NoOrBadInput", so the comment ties the row to the "No" half of that name. I am not changing any data, expected outcome or question count, so the test's behaviour stays exactly the same. The line is long, but it is probably still within the formatting limit the file follows, and that is worth checking. Nothing else depends on this.